The log keeps a lock from the start of an entry until its std::endl. If an operand throws, the lock is never released and every later entry blocks. If an operand takes another lock, it can deadlock against a thread that is logging. Entries from different threads must still never interleave, but logging must not hang because of what a caller inserts.

Backups also go to a "./logs" folder relative to the working directory, and expiry cleanup deletes every old "*.log" in that folder, even files that belong to something else. Backups should sit beside the log file, and cleanup should remove only this log's own backups.

Today a head calls BeginEntry on the CLogBuffer, and that takes the entry lock for the calling thread. The lock is released only when the std::endl flush ends the entry, or in Head when the stream is not good. Everything between the head and the endl runs with the lock held. That includes evaluating the caller's operands, which may be function calls. If one of them throws, the endl never runs and the lock stays taken. If one takes a mutex that another thread holds while that thread waits to log, the two deadlock. Open uses the EntryScope helper to avoid this for its own header, but callers have no such guard.

The cure is to hold no lock while an entry is being built. Each thread collects its entry in a buffer of its own, and only the head's day check and the flush take short locks on a shared sink, the flush to write the whole entry to the file. Entries then still cannot interleave, because each write is one complete entry. A thread whose operand throws simply leaves a half-built entry behind. The next Head on that thread resets it, so nothing leaks into the next line. I considered keeping the lock and adding a guard object that releases it on unwind. That would cover a throw but not the lock-ordering deadlock, and callers write log << CLog::IH << ..., so there is no scope for a guard.

Per-thread state has to be keyed by log instance, not by thread alone, because several CLog objects can coexist. I key a thread_local map by a serial number taken from a global atomic counter rather than by the object's address. That way a new log created at the address of a destroyed one does not inherit its stale entry. Each entry holds the sink through something that can report it has expired, probably a weak reference. Entries of logs that are gone are then erased the next time a thread makes a new entry, without any teardown hook on other threads.

Text inserted straight into the CLog without a head must also go through the calling thread's entry. So the log's own rdbuf becomes a small streambuf whose overflow, xsputn and sync forward to ThreadEntry. The day check in TimeStamp moves under the sink mutex: reading the day, reopening on a new day, and sampling the time again all happen together. If the sink has no open file, the entry stream gets badbit, so insertions do nothing and the flush writes nothing. That replaces the old early EndEntry. Open, Backup and the destructor all lock the sink mutex and call the locked variants. The header's comments need rewording to describe this, and the header changes to match.

For backups, the folder becomes "logs" beside the log file and no longer depends on the working directory. DelExpiredLogFiles works from the most recently opened log's path, lists "*.log" in that log's backup folder, and removes a file only if it is exactly "<name>.<14 digits>.log" and its date is at or before the threshold of a week ago. Anything else in the folder is left alone. If no log has been opened, it returns at once.

Tests should pin down several things. An operand that throws leaves the log usable for the same thread and for others. An operand that locks a mutex held by a logging thread does not deadlock. Concurrent entries come out whole and never interleaved. A log destroyed and replaced on the same thread does not reuse the old entry. Backups land beside the log. Expiry cleanup spares files that are not backups of this log, including near-miss names with wrong digit counts.